A sample's outcomes can look different in the sample browser's outcome pane and in its printed result report, depending on whether they came from the server, from the local outcome table, or both. The pane and the report should always list the same outcome rows, in the same order and columns, for food and animal feed samples alike.

Today TSamplePrintDM::outcomeRows builds the report's outcomes by itself. It runs SELECT * on OUTCOME, so the table's own column set and types decide the shape. It then places the server's CDS_OUTCOMES rows, read through readOutcomes, in front under FAIL_CODE_2, DETAILS and UNIQUE_ID. The browsers probably read outcomes their own way, so the two readings can drift apart. I will move the one reading into ResultBlobs, beside readOutcomes: a fixed list of five text columns (UNIQUE_ID, SAMPLE__CODE, FAIL_GROUP, FAIL_CODE_2, DETAILS) and a reader that takes the database, the sample code and the sent text.

Every value comes back as text, with NULL kept as NULL. The server gives no group. When the sample code is null, the OUTCOME query is skipped. A bad blob or a query error throws VarnexError, and outcomeRows wraps it in a "cannot be read" message. The browser's pane still needs a look so that it calls the same reader. A data-driven test for both personalities should cover sent only, local only, and both, and check that the pane lists exactly what the report prints, with FAIL_CODE_2 and DETAILS visible.